The test runner looks up a row in the mounted drive's list by name, and it maps forbidden characters to private-use form itself. That copy ignores the new rule that a trailing '.' or ' ' is also mapped. Names like "report." or "sp " are therefore not found. Lookups should match exactly what the drive lists.

Today `Runner::Find` converts the name to UTF-16 and builds its own mapped copy. Each character below 32 or in the set \ : * ? " < > | becomes 0xF000 plus that character. It then matches a row if `RowName` equals either the plain or the mapped form. The mapping layer now also maps a name's last '.' or ' ' (only the last one). So "report." is listed as "report\uF02E", and the hand-rolled loop produces a form no row has.

Rather than add the trailing rule to this loop and keep a second copy in sync, I call the layer's own `win::detail::name_to_windows`, which means including `win/names.h`. Keeping the plain-name comparison still covers rows that need no mapping. The drive-names tests should now be able to find "report" and "report." as two rows, along with "a. .", "sp ", "..." and names with leading spaces or dots.